Sealed draws are now logged ahead of time and only run later at a public event. The draw checker's summary line should tell which draws actually check out and which are sealed and still waiting to be run. Today a waiting draw is counted as checking out.

Right now runCheckDraws counts the draws whose DrawCheck has passed false, and it prints "N of M draws check out." with N as the total minus that count. A draw that was sealed but has not been run yet probably passes its check, because nothing is wrong with it. So it lands in the "check out" number, and that claims more than the log shows. DrawCheck now has a waiting flag. I'll count the waiting draws with a second count_if beside the one for failures and take them out of the first number. If any are waiting, I'll add "; K sealed and not run yet" before the closing period.

When nothing is waiting, the sentence stays the same: the same number and the same full stop. The exit status still comes from check.passed(), so a waiting draw does not fail the check. The subtraction assumes a draw is never both failed and waiting. I still need to check that in the code that sets the flag, or that draw would be taken out twice.

A test should cover a log that holds a sealed draw not yet run and confirm the wording. It should then run that draw and confirm the wait note disappears.